Opening a preview of a large batch of bills, for example ten thousand on the A4 three-bill sheet, is slow. Preparing the report evaluates every object on every page before the first page can be shown. The preview should show its first page right away. The other pages should still come out exactly as before when they are viewed, searched, printed or saved. Saving pages and loading them back must give identical texts and pictures. The print tests and the benchmark need to keep working with this.

Today TPreparedReport is a plain struct with a public `pages` vector. PrepareReport fills in every page's bands and items at once, so the first paint waits for the whole batch. My plan is to keep the band placement done up front, since bands have fixed heights and where each band falls is cheap to know. Each page's objects will be evaluated the first time something asks for that page. That means `pages` becomes private, and every reader goes through `pageCount()` and a `Page(p)` accessor. The print test helper PageTexts loops `report.pages`, and it has to switch to an index loop over `Page(p)`. So do the preview's paint and FindText, the engine tests and the benchmark.

The catch is that a lazily filled page reads the datasets the report was prepared over. In savedPagesLoadBackTheSame, the test currently copies `m_report->Prepared()` into `before` and compares against it after saving and loading pages. That round trip probably refills or changes the rows underneath. Once pages are filled late, a copied report that had not yet touched a page would evaluate it against changed data. The test should instead capture what the pages show right away, as a text list and the page pictures. It then compares the loaded report against those captured values. It also asserts that two pictures exist, in place of checking `pageCount()` on the copy.

In FindText I am also dropping the `qMax(1, pageCount)` guard and returning early when there are no pages. The old guard would have indexed page 0 of an empty vector, and `Page(0)` on an empty report must never be asked for. The benchmark stops counting items in its timed loop, because touching every page would defeat the point. It reports the full layout separately, with peak memory. A new engine test should pin down that pages asked for in any order show the same content.